Drawing a fresh frame while edits stream in is slower than it needs to be. Each small preview is enlarged into the full-size display image, and then the view draws that image again. That means two passes over the view's pixels per update. Live editing should feel responsive, so every redundant pass and every per-pixel overhead in the drawing path should be removed.

In drawRowsOneToOne the loops call display.height() once per row and display.width() once per pixel. Each of these is a call into Qt that the compiler probably cannot hoist out of the loop. I can read the width once into a local, and compute the end row once from std::min(rowEnd, display.height()). The row start stays at std::max(rowBegin, 0), and the per-pixel copy and conversion do not change, so the output should be identical. A test should check that drawing a full range and a clipped range (rowBegin negative, rowEnd past the height) writes the same pixels as before.

The larger gain is elsewhere. LiveDisplay::drawPreview now keeps the preview at its computed size. BitmapView::paintEvent enlarges it smoothly while painting. settlePreview folds it into image_ before any finished rows are drawn over it. I keep this per-pixel tweak anyway, because the tight loop also runs for those finished rows.